Today a failure inside the module's exported entry points (DBSync, Ex_F_ImportacaoProduto, LibExit) escapes as a C++ exception into the host, across the library boundary. Each entry point should instead show the failure itself and return a status code, so the host can simply stop.

Right now `executaEvento` catches failures and hands them to the file-local `trata`, which uses the installed handler or else the `caixaErro` box. Both helpers sit in an anonymous namespace, so nothing else can reuse them. The entry points call straight into `Biblioteca` with no guard, and the host wraps them in try/catch and shows `db::userMessage` itself. The entry points should become noexcept, catch everything, report, and return an int. That needs a runner that takes its own reporter. `DBSync` must use the plain error box, because the installed handler translates through the session that failed to bind. The screen entry can go through the handler.

So I am splitting `executaEvento` into `executaRelatando(corpo, relata)` plus a thin wrapper that passes `trataExcecao`. I am renaming and exporting `trata` as `trataExcecao` and `caixaErro` as `mostraErro`. The silent-abort path and the "Falha inesperada." message stay as they are. The host then checks the return codes. A test should pin down three things: a silent abort reports nothing, a non-std throw reaches `relata` as "Falha inesperada.", and the return value is true only when the body finishes.